When the document information dialog is closed with OK, the outline should count as changed only if a field really differs. A field typed over with the value it already had should leave the outline's revision, and so the document's modified mark, untouched. A real edit, such as a new URL, must still be stored and counted as a change.

Today CDocInfoDlg::OnOK compares each of the five fields (author, company, email, memo with CRLF turned into \x01, URL) against GetProperties(). It asks for EditProperties() only when one of them differs, because asking for the editable record counts as a change. That guard sits in the dialog and has to be kept in step by hand with whatever fields it writes. Alongside this, OptionsEdit is probably moving to the same idea: it copies the record and the heading styles, writes them back through SetProperties and SetShoStr at End, and marks the document only if the revision moved. So the outline itself apparently takes a record only where it differs. The dialog should lean on that. It should copy GetProperties(), assign the five fields, and hand the whole record to SetProperties, dropping its own comparison.

Before relying on this I still need to check that SetProperties leaves the revision alone when the record is equal, including for the memo after the \x01 replacement. The test should pin both sides in one run. First, after filling the author data, an OK that retypes the author with its existing value must leave GetRevision() unchanged. Then a second dialog that types a new URL must move the revision, and m_strAuthorUrl must read back the typed value. The test is skipped without a display, like the other dialog tests.